In the entry keying screen, F2, F3 and F4 (debit picker, credit picker, history lookup) only work while the entry dialog itself has the keyboard. Once a day is accepted, these keys should work from any window the program opens during that keying, such as inside a picker or the next entry's dialog. They should stay available until the keying ends, as users of the old system expect.

Today Dialog::keyPress only asks the dialog's own onKey, and the entry dialog's onKey is the only place that knows about F2–F4, gated by a local fkeys flag. So the keys die as soon as a picker or the next entry dialog is in front. I want a program-wide table of bound keys: bindProgramKey, releaseProgramKey, programKeyBound and runProgramKey, held in a function-local static map. Both the headless keyPress and the Qt backend's keyHook try onKey first, then runProgramKey. I could have threaded the bindings through each dialog, but pickers and lookups are opened from many places, and a global table reaches them all without touching each one.

There are some edge cases. runProgramKey only fires with no modifiers, and it copies the action before calling it, because the action may rebind or release keys. If the action closed the dialog, I skip refresh. On the entry side, bindings capture the dialog by reference, so a local guard's destructor in entryDialog rebinds them to empty actions, and CADLOT1INC releases them when the keying ends. A test should drive F2, F4 from inside a picker, and F3 in the next dialog before its day is accepted.